When the engine is stopped, any event-log records written before the stop that the engine thread has not read yet are dropped without a trace. They are never matched against the rules, and nothing reports that they were lost. Records that were pending before a stop should still be read and matched, within a bounded time so the stop cannot hang. Whatever cannot be read in that time should be logged and added to the host's count of what the stop lost. That count should also cover records written while the host had the engine paused.

Today the stop path only calls the base class's stop. Once the thread has ended, nothing reads the logs again, so records between each log's current place and its end are lost and nobody counts them. Reloads already handle a similar case: `SayUnread` counts and reports what a log that lost its rules still held. The stop needs similar handling. It should first try to read those records, and it should count the ones it cannot read.

My plan is to run the reading in `OnStop`, after `CEngineBase::OnStop`, and only if `IsRunning()` is false. A thread that has not ended still owns the handles, so the stop must not touch them. The reading reuses `ReadLog` in round-robin turns across the logs, the same way the thread does, so one flooded log cannot starve the others. It stops at a deadline set by a new share constant of 500 ms, which tests can override. Logs that were cleared, or whose handle went bad, are reopened and read from their new start. A separate reopen helper keeps that logic out of `ReadLog`.

A flag marks the stop as reading, so that the stop request does not end the reads early. After the reading ends, I count what is still unread in each log. That count comes from a new `CountUnread` helper that has a cap on reads. The total goes into one warning naming each log with unread records and its count, and into `CSFNoticeLostAtStop`.

Paused is an important edge case. If the host paused the engine, the records written since the pause belong to the pause, not the stop. So nothing is read; everything unread is counted, and the warning gives a different reason. A reload's pause is not a host pause, so `OnPause` sets the flag only when `IsReload` is false. `OnStart` and `OnResume` clear it. The decoy engine is getting the matching treatment for its backlogs, so the two engines should behave alike.

Tests need a few cases. Records appended after the stop request but before `OnStop` should all be reported, with an empty lost-at-stop tally. With a zero share, everything should be counted instead of read. With a host pause, the records should be counted even though there is time left. The counts should match the number of records appended.